On Python 3.14, the compiled modules behave differently from the pure-Python code they replace. A `with` on something that is not a context manager raises a TypeError whose text and method lookup order differ from 3.14's own. Classes that declare annotated fields get an eagerly evaluated `__annotations__` dict but no lazy `__annotate__`, so annotationlib cannot get their annotations the way it can for an ordinary class statement, including as source text. The wanted outcome is that 3.14 behaves like a real `with` statement and a real class statement do, while older versions keep their current behaviour.

Today `not_a_context_manager` has two branches. From 3.11 on it raises a TypeError naming the type, with a variant for a missing `__exit__`. For 3.10 it raises an AttributeError. `enter` looks up `__enter__` first and then `__exit__`. On 3.14 the interpreter looks up `__exit__` first. Its message names the type through `%T`, which includes the module, and always says which method was missed. When the type has both `__aenter__` and `__aexit__`, it adds a hint suggesting `async with`. So I am adding a 3.14 branch ahead of the 3.11 one. The lookup order matters as well as the text: a manager missing both methods now reports `__exit__`, not `__enter__`. I reorder the two `special_method` calls under the same version guard.

For the async hint, I check each method with `type_lookup` on the type and count it only if the descriptor found has a `tp_descr_get`. That is my approximation of what CPython checks, and I should confirm it against the interpreter's source before trusting the hint in edge cases, such as a plain non-function object stored as `__aenter__`. `raise_format` must support `%T`. If it forwards to `PyErr_Format`, it should, because 3.14 does, but that needs a look.

The annotation problem is bigger. Call sites build a dict by hand, evaluating each expression with `m.eval` or storing a plain string, and attach it via `attr("__annotations__", ...)`. On 3.14 a class statement stores no `__annotations__` in its body. It stores an `__annotate__` function whose closure holds a `__classdict__` cell. The metaclass fills that cell with the class namespace, and annotationlib calls the function for VALUE, FORWARDREF and STRING formats. A handwritten dict cannot answer the STRING format, and it forces evaluation at definition time. Writing an annotate function in C would mean reimplementing the format protocol. The simpler route is to let the compiler do it. I compile `class <name>:` with the annotated lines in a copy of the module's dict, take the resulting class's `__annotate__.__code__`, and keep it.

`build()` then recreates what the compiler leaves at the end of a class body. It makes a fresh empty cell and a function from the stored code over the real module globals, with the cell as its closure. It places these under `__annotate_func__` and `__classdictcell__` in the namespace before the metaclass runs. I am relying on `type.__new__` on 3.14 filling `__classdictcell__` and turning `__annotate_func__` into `__annotate__`; that needs confirming against 3.14. The copy of the module dict is only there so the throwaway compile does not bind the class name in the real module. Names are resolved later through the real globals.

Before 3.14 the new `annotations` method does what callers did by hand: an interned key mapped to `module_.eval(text)`, set as `__annotations__`. The header gains the declaration and an `annotate_` member. Every caller switches from a prebuilt dict to `{name, text}` pairs. A forward reference like `'HttpSession'` is written with its quotes, as in source. The `Named` protocol and the dataclass-style `CacheEntry` are the ones most sensitive here. Protocol member discovery and dataclass field collection both read annotations, and on 3.14 they go through `__annotate__`.

Tests should cover the following. On 3.14, `with object():` reports `missed __exit__ method` with the type's qualified name. A class with only `__aenter__`/`__aexit__` gets the `async with` hint. `annotationlib.get_annotations(cls, format=STRING)` returns the source texts, and VALUE returns the evaluated types. The dataclass and the runtime-checkable protocol keep working. On older versions, the existing messages and the eager `__annotations__` should stay as they are.